When a signal handler raises, for example on Ctrl-C, while the SQL step runs a statement, the caller can get a DuckDB error instead of the Python exception, or the signal can be noticed late. This happens when the statement fails, or its result becomes ready, in the gap before signals are checked again. Whatever a signal handler raises should always be what the caller sees, ahead of any statement error. The SQL step should also work on its own database and not share one with checkpoint storage.

Today `run_statement` checks signals while the pending query is not yet ready, and again while it fetches. After the loop it calls `check_result` on the pending result and on the executed result before it looks at signals again. It stops fetching as soon as a signal has been seen. `gil.check_signals` is probably rate-limited by `kSignalInterval`, so a signal that arrives near the end of execution may not have been looked at yet. The next thing the caller gets is then a DuckDB error, or a finished result, and not the exception the handler meant to raise. The order of the checks is the cause: statement errors are thrown before the last signal check.

I'll turn the lambda into a predicate that reports whether no handler has raised yet. It calls `check_signals` only while nothing has been signalled. Once a handler raises, it must not be run again, or a second exception could replace the first. The predicate stores the exception and interrupts the connection. I call it once more after the pending loop and before `Execute`, and again after fetching. The fetch loop then drains to the end without stopping early. After an interrupt, `FetchRaw` should end quickly, so the result is not left half-read. The early `check_result` on the executed result goes away. Its error is reported after fetching, and only if no signal came. The stored signal is thrown first. Only after that is `check_result` on the pending result reached. I'd rather reorder the checks than add more calls to a check that fires at once, because that keeps the throttling.

Alongside this, `duckdb_sql_cpp` should use `with_own_database`, while checkpoint storage uses the attached variant. Tests should pin down three things: a SIGINT during a long query raises KeyboardInterrupt and not a DuckDB "interrupted" error; a failing statement with no signal still raises its DuckDB error; and a raising handler is not run a second time.